Two problems show up when level sets are large or malformed. First, when a line fails to parse, the error message repeats the whole offending text, and a single row can be megabytes long, so one bad line can flood the output. Messages should quote only a short, clearly truncated piece of it. Second, loading a given level searches the set from its first block every time, so checking or playing through a set of thousands of levels repeats that search for each one and takes minutes. Finding every level should take a single pass over the set.

Today parseHeader reports a bad header with line.toString(), which quotes the entire line in the message. findLevelBlock walks the blocks from `first`: it parses each header, returns the line index when the number matches, and otherwise skips height + 2 lines. It stops with -1 at the first line that is not a header or after maxLevels blocks. loadLevelBlock calls findLevelBlock and then loads the block, so every load walks the set again from the start. For a file of N levels loaded one after another, that is quadratic.

For the messages I want a small shared helper, excerpt, that returns the text unchanged up to 40 characters and otherwise the first 40 followed by "...". The "..." shows the reader the quote was cut. I declare it in the header so other reporters can use it too, and parseHeader's message goes through it. The row and level-check messages elsewhere probably need the same treatment; that still needs a look.

For the search, I considered adding a second loop next to findLevelBlock, but two copies of the walk could drift apart on how they skip blocks or when they stop. Instead I move the walk into a private template, walkLevelBlocks, which hands each header's number and line to a visitor that can stop early. findLevelBlock becomes a visitor that stops at the first match. A new findLevelBlocks builds a hash from level number to line in one pass, keeping the first block of each number because findLevelBlock also returns the first. The loading half becomes loadLevelBlockAt, which takes a line index. It rejects -1 and, since an index might now come from a cache, any index past the end. loadLevelBlock stays as find-then-load, so its existing callers are unaffected.

The set-file loader then needs to build the hash once when it reads the file, keep it on the Board next to cachedLines, and load from it. That implies a new Board member. The checker probably also needs to reuse one board for every level so the cache is actually hit. Both still need a look.

Tests should pin two things. For the message: a set with a 100,003-character row and a trailing junk line should give findings shorter than 200 characters, each ending in the cut text followed by `...` and a closing quote. For the speed: checking the built-in set should load every level into a single board. Existing find/load behaviour must stay the same, including when numbers repeat and when a non-header line stops the walk.